Several table-driven tests run a gtest assertion as the body of a single-line `if` with no braces, for example in the UpdateHubTest cases. Because gtest macros expand to statements with their own hidden if/else, this form invites dangling-else warnings and is easy to misread or break when a line is added. Every such conditional assertion should sit in an explicit braced block, and the tests' behaviour should stay the same.

In UpdateHubTest.StatusOfDirectAndStoreCopies, the build number in `state.status.item` is checked only when the kind is `available` or `availableInStore`, and that check is the bare body of an `if`. SkipRule does the same when it compares the stored skip key with `platform::Json(*c.keyAfter)`. EXPECT_EQ expands to an if/else of its own, so a brace-less outer `if` can trip dangling-else warnings under stricter flags. It also tempts someone to add a second line, such as a streamed message or a follow-up check, that would then run unconditionally. The same pattern appears in the pusher, render-records, player recipe and launcher, AITask, shot renderer and Gravellion argument rule tests, so I am fixing all of them together for consistency.

The fix is only to put braces around each conditional assertion. Conditions, the assertions themselves and their streamed messages stay exactly as they are. I could have reworked the loops to avoid the conditions, but that would change what the tests say. Wrapping is the smallest change that keeps the behaviour. The tests themselves are the check: they should compile cleanly and pass as before.